Copying a decoded settings record should give a fully independent value. Today a change made through a copy's nested records, such as a menu title or a module status inside a list, must never show up in the original. Equality must also reflect such a change.

The nested members of AppSettings, such as appearance, sideMenu, settings, billing and the customerSupportModules data list, are reached through the arrow operator. That probably means they sit behind some shared or optional holder. If a copy only duplicates the pointers, a write like copy.appearance->sideMenu->settings->menuText changes the original too. I want copies to share storage cheaply and detach on the first non-const access, which is copy-on-write. A deep copy on every assignment would be simpler, but it is wasteful for large settings trees. I still need to check how the holder type implements mutable access and equality. Equality has to compare values and must not treat two copies as equal just because they point to the same storage.

The test should load the AppSettings.json fixture and copy it. First it checks the copy equals the original. Then it changes a nested string and an element inside a list of records, which is the edge case where detach has to reach through the list. After that it confirms the original still reads "Harbour Lane Coffee" and a module status of 0, and that the two no longer compare equal. Last, it resets copy.appearance to nullopt and checks that the original's appearance is still present.